The same "take these entries of a vector, in list order, and refuse an index out of range" helper is written out three times: twice in the task-subsetting code and once in the resampled benchmark. Each copy has its own error wording. One shared, consistent version is wanted so the copies cannot drift apart.

In this file, `gather` copies `task.y` at the fold's row indices into the prediction's `truth`. It checks each index with ORVEX_REQUIRE and the message "resampled benchmark: a fold names a row outside the task". The subset code carries its own `gather` and a `pick` for columns. Those are the same loop with different messages. I'll put one template, `select_entries`, in the subset header next to `select_rows`/`select_columns`, since that header is where row and column selection already live. Then I'll drop the local copies. The header has to include `<vector>` and "error.h" so the template stands on its own.

The messages get merged into a generic "subset: an index lies outside the task", and `select_rows`/`select_columns` get the same wording. The benchmark loses its fold-specific text. That trade seems acceptable, but any test that matches the old strings probably needs updating. A test should check that out-of-range fold rows still fail the precondition, and that duplicates and order are kept.